The delay check that keeps re-confirming the search's delay costs more than it should and reacts slowly. Each block is widened to double precision and correlated in doubles, which is more precision than is needed to tell where a peak lies. A look also spans a full second, so a moved delay takes long to confirm. Worse, one collapsed look stops all frames from being vouched for until the next look decides, which drops good frames over a passing dip. I want the check cheaper and quicker, and frames should be refused only once a failure is confirmed.

Today `CDelayCheck::Configure` allocates `m_ref` and `m_test` as double arrays. `TakeBlock` copies the ring tails into them and computes the reference energy and the first test energy with `duvuvDotF64`. It then slides the test energy across the lag entries and correlates with `duvuvCrossCorrF64` into a double `crossByEntry`. The rings are probably single precision already, so every block is widened only to be summed. `Holds` returns false when `m_failed` is set, and also when `m_suspect` is set with `m_suspectPlacement.collapsed`. So a single collapsed look shuts off vouching until the next look settles it.

The cost comes from doing the entire per-block correlation in double. That precision buys nothing for this job. The check only has to find which of the lags within `kLags` either side carries the peak. The relative error of single-precision sums over one block is far below the differences between neighbouring lags. So I switch the buffers, the dot products and the cross-correlation to their F32 forms. I keep `aa`, `bbByEntry`, `cross` and `energies` in double, because the sliding energy update subtracts and adds terms and can drift, and it is cheap to do in double. The float cross values then get widened into the double `cross` array as before. I also need to check that `CopyRingTail` accepts a float destination. If it only has a double version, it needs a float overload or has to become a template.

With the work lighter, I halve `kLookSeconds` to 0.5, so each look spans half as many blocks and a moved delay is confirmed sooner. `m_lookBlocks` is still clamped between 2 and `Look::kMaxBlocks`. At large block sizes and low rates the 2-block floor may now be hit, so a look could run longer than half a second there. The old 1-second look set the upper sizing, so `kMaxBlocks` stays large enough.

Since the next look now comes about half a second after a collapsed one, I drop the collapsed-suspect clause from `Holds`. Only a confirmed failure refuses frames. The failure rule itself stays the same: it still needs the next look to be off the same way and at least as far. The header comment saying that no frame is vouched for while a collapsed look waits has to go as well.

Tests should pin down that the float path places the peak at the same lag as a double reference on synthetic signals with known offsets, including quiet blocks near the energy threshold. They should check that `Holds` stays true for frames within a judged span while a collapsed suspect waits, and turns false once the next look confirms it. They should also pin the look length at a few common rate and block pairs, including one that reaches the 2-block floor.